The WS D1 form's field enum in its header and its field table in the source file are written separately. They must stay in the same order with matching names, kinds and line numbers, and nothing checks that they do. I want one declaration for each form's fields so the two cannot drift apart.

Today TaxData_WS_D1 declares its Field enum by hand, from F_EligibleActual through F_SecurityOptions plus F_Count. The matching formFields() table in the implementation repeats each name as a string, gives its FieldKind, and gives the line number for F12000, F12010, F23500 and F24901. Lookups probably index the table by the enum value, so a reorder or an added field in only one place silently pairs the wrong metadata. I'll put a TAXDATA_WS_D1_FIELDS X-macro in the header that lists each field with its kind and optional line, build the enum with BQ_FIELD_ENUMS, and build the table with BQ_FIELD_SPECS. Other forms are getting the same treatment, so I'm following the shared pattern and not writing a one-off static_assert.

The enum names must stay F_-prefixed so existing callers still compile. The K slot is unused here. A test should check that F_Count equals the table size and that each entry's name and line number matches what it had before.